The script's picture statement can only write the whole window of the open document. Users want to frame chosen drawn objects, leave a margin around them, pick the direction to look from and show names. Malformed options should be rejected when the script is parsed, and framing an object the document lacks should fail with a clear message.

Today `runner::parseScript` accepts `picture` followed by a path and nothing else. I want four optional clauses after the path, in any order. `around` takes one or more object numbers, `margin` takes one non-negative number (fractions allowed) and only goes with `around`, `from` takes a view such as `-z`, and `names` is a bare flag. Each clause may appear once, so `names names` and `around 3 around 4` are errors. A clause missing its value, like `around`, `from` or `around 3 margin`, is also an error. So are a non-numeric id (`around x`), an unknown view (`from w`) and a negative margin (`margin -1`). The number list under `around` has to stop at the next keyword, and `margin` with no number must not be read as an id. The view words are probably the signed axes; I need to check what the renderer supports.

Checking ids against the document can only happen when the script runs. An unknown id then fails with "the document has no drawn object 999 to frame", reported with its line number like the existing no-document and drive failures. Tests should cover every rejected form, one accepted combination of all clauses, and that run-time message.